Looking up a curve value on charts whose columns hold many points at one X is slow. Each lookup weighs every point of the nearest columns one by one to find the nearest points below and above the target Y, so the cost grows with column length and repeated lookups add up. Columns whose Ys already rise from record to record, which are probably the common case, should be bracketed much faster. The results must stay exactly the same as now, down to which point wins a tie in rounded distance, because chart readings must not shift.

Today `offerRun` finds the column just below and just above the target X through the X-ordered index. It then hands each column to `offerColumn`, which walks all n points in file order and keeps the nearest below and the nearest above in Y. A candidate only replaces the held point when its rounded distance is strictly smaller. That scan is linear per column per lookup. When a column's Ys strictly rise in file order, the answer can be found by bisection instead, as long as I reproduce exactly what the one-by-one scan would pick.

First I need to know which columns qualify. `orderRunsByX` already groups each run's records into columns and fills `columnBegin` and `columnEnd`, so it can also record whether each column rises. I'll store a per-record byte in a new `columnRising` vector in `ChartRecords`. The flag is true only if the first Y is not NaN and each Y is strictly less than the next. That rules out duplicates, and any NaN fails the strict comparison. Every record of a column gets the same value, so `offerRun` can read it at `lowerFrom` or `upperBegin`. If the vector's size doesn't match the points, `offerRun` falls back to `offerRecords`, just as it does for a missing `xyzByX`. `FindPoints` offers one point at a time and always passes false.

For the bisection I use `lower_bound` on Y to get `at`, the first point not below the target. If it equals the target, it is the only such point because the Ys are distinct. I set both sides to it with distance `dist(y, y)`. I believe this matches what the scan does on an exact hit, but I'll confirm it against the loop body before relying on it. Otherwise the points below lie at indices before `at`. Their rounded distances only fall as they near the target, so the scan settles on the first point that reaches the least distance. Because `dist` rounds to single precision, several neighbours just under `at - 1` can share that least distance. So I walk back from `at - 1` while the distance stays equal and take the earliest one. For above, distances only grow past `at`, so `pts[at]` wins. Both picks still have to beat the already held `belowDist` and `aboveDist` strictly, just as in the scan.

I could instead sort each column by Y when building the index. That would change which of several equal-Y points is chosen and would lose file order, so it could not keep the results identical. Restricting the fast path to strictly rising columns means file order and Y order coincide. The tie rules then carry over directly, and every other column keeps the existing loop.

A few edge cases. A one-point column works: `at` is 0 or 1, and the backward walk stops at index 0. When the column starts afresh, the seed values set before the branch still apply, and the bisection's results are written back to `s.below` and `s.above`. A NaN target makes `at` 0 with no exact match, so nothing below is taken. Whether anything above is taken depends on how `dist` handles NaN. I need to check that this matches the scan, and if it doesn't, exclude non-finite targets.

Tests should compare the rising path with the plain loop on the same columns. They should cover an exact hit, a target below all points, a target above all points, and several points below that round to the same distance, where the earliest must win. They should include held points that are nearer than anything in the column, so the column must leave them alone. They should also check that columns with duplicate or NaN Ys get a false flag and still give the old answers.